The C++ sources have no consistent formatting. Some lines run far past the width used elsewhere, such as the virtual-key constant list and the one-line MAKELPARAM helper. Other long lists wrap well short of it. Several declarations or case labels share one line, and trailing comments drift out of alignment. As a result, every edit tends to bring unrelated whitespace churn, and a formatting check cannot be enforced. The whole tree, including the Win32 shim header, the SDL backend and the callers, should match the project's formatter output exactly. Behaviour and values must not change.

The header declares a small Win32 surface: handle typedefs, the LOWORD/HIWORD/MAKELPARAM helpers, POINT and RECT, and long constexpr lists for WM_*, MK_*, WS_*, VK_* and IDC_* values. Its layout is ad hoc. Each of HWND, HDC, HGLRC, HINSTANCE, HICON and HMENU is declared with its forward struct and its typedef on one line. POINT and RECT are one-line structs. MAKELPARAM and MAKEWPARAM are single lines much wider than the surrounding code. The constant lists are wrapped by hand at a narrower width, except the VK list, which has one line that runs well past everything else. Nothing here is a bug, but it does not match how the rest of the code is laid out.

The cause is that no one rule has been applied. In the other sources I see the same mix. A switch in the SDL key translation puts two case labels on one line. Another switch spreads simple "case X: stmt; break;" arms over three lines. Window's members carry trailing comments padded to varying columns. The hover-button handler spells out trivial arms over several lines. So I'd rather run the formatter over the whole tree in one pass than fix this header alone. Fixing just the header would leave the next edit elsewhere to produce the same kind of noise.

The output style I'm accepting is roughly this. Each declaration goes on its own line, so struct HWND__ and its typedef separate. Struct bodies, and function bodies too long for one line, go on their own lines instead of being packed into braces. Constant lists are refilled up to the column limit rather than breaking early. Short case arms stay on a single line. Consecutive case labels get one line each, falling through to a shared arm. Trailing comments on consecutive lines are aligned, and an alignment group ends where a line has no comment. Array initializers such as kCursorIds get column alignment. I'm not tuning any of this by hand. The point is that the formatter decides, so any reformat is reproducible and a check can compare against it.

The main risk is a semantic slip hiding in a whitespace change, so I'll keep to what the formatter itself does. Each constant must keep its exact value and name. The lists only move between lines, and none may be dropped or merged, since the switch statements in the cursor loader and the SDL key translation match on them. kCursorIds is indexed by the caller's cursor type. Its 17 entries must keep their order, including the zeros in the first slot and after IDC_SIZE. MAKELPARAM and MAKEWPARAM keep the same expressions, only split across lines. Struct declarations that also declare variables, such as Token with g_btnface_brush and g_stock, keep declaring the same globals.

Everything else the formatter touches comes along in the same pass: the window creation call, the test helper that posts mouse messages, the hover-button handler, the cursor loader, the SDL event translation and the Window struct. I won't mix any functional edits into this pass, so a reviewer can read it as layout only.

For verification, the project should build cleanly on every configuration it builds today, and the existing tests should pass unchanged. Running the formatter again should produce no further differences. That is the property I'd want a CI check to pin down, so later changes are held to the same layout. A targeted test comparing a few constants, such as VK_F12, IDC_HELP and WS_MAXIMIZEBOX, against their documented Win32 values would also guard against an accidental edit to a value.